The application object reaches the communication settings and the device transport through a global, supervisorio_Modbus, that every part of the program touches directly. That makes it impossible to build the application against a different set of communication pieces, for example in a test, and it hides which windows depend on which settings. The application should instead receive its communication settings, transport and Firebase gateway from whoever creates it, hold on to them for its lifetime, and pass the relevant pieces on to the windows and the scan control.

Right now VisualizerApp takes no arguments and reads supervisorio_Modbus everywhere. The startup warning comes from Aviso_Config(), and the error popup in Show_Msg_Erro_ok checks and clears viewError. The Tela_Configuracao, graphics, status tables and the constroiAtualizacao lambdas all call Get_Address_Modelo, Get_TimeOut, Get_Retries_Comunicacao or Get_SerialEnable on that global. ScanControl is default-constructed, so it probably reaches the same global itself. The goal is one owner that bundles these pieces, passed in by reference, so the dependencies become visible.

I will have the constructor take a reference and keep it in a public reference member, com. Its config, transporte and firebase parts go into ScanControl's constructor, and config goes into Tela_Configuracao and Draw_Run_Plot. Declaration order matters: com has to be declared before scan, because scan's default member initialiser reads com.config. Members are initialised in declaration order, not in the order of the init list. The caller must keep the object alive longer than the app, and I note that in the header. Lambdas that used to capture nothing now capture this. That is fine because the app owns the windows that hold them.

The viewError flag moves to com.transporte. The settings readers move to com.config. Tela_Configuracao, ScanControl and Draw_Run_Plot need matching constructor changes, and main has to build the Comunicacao object first. Any remaining direct uses of supervisorio_Modbus still need a look. A test should build the app with its own Comunicacao and check two things: setting transporte.viewError to 1 shows the error window and resets the flag to 0, and the address column reflects that instance's config rather than a global one.